Two places need a fresh, unused file name beside a given path: the remux job's rebuilt-stream path and the folder writability check. Each does it by hand, creating a temporary file, closing it and deleting it. That duplicates the same steps and lets them drift apart. In the remux copy, the removal sits apart from the creation. Both callers should get that name from one shared helper on the file shim, with unchanged behaviour.

Today CFileShim::CanCreateIn calls CreateTemporaryBeside on strFolder + "/probe", closes the returned file and removes it. The remux job has its own anonymous-namespace TemporaryBeside, which creates and closes a file. WalkTrack then records the path in m_Temporaries and removes the file, because an empty file standing there would read as an older output the rebuild left in place. Both callers really want a name that no file has right now. So I am adding a static UnusedNameBeside to CFileShim, declared in the header. It creates the temporary beside the path, closes it, removes it with an error_code so a failed remove does not throw, and returns the name. On failure it returns an empty string and leaves the cause set.

CanCreateIn still overwrites strCause with its own read-only message when the result is empty. WalkTrack drops its helper and its early remove. It then needs its own std::error_code for the later non-Windows remove. Tests should check that the returned name does not exist afterwards, that failure gives an empty string, and that CanCreateIn still reports a read-only folder.